When a file is dropped on the send page of the console, the console gives no feedback if the drop cannot be used. A file that is not .syx, or a drop made before the device and its MIDI ports are chosen, is ignored without a word, so the user cannot tell what went wrong. Each page should accept only its own kind of drag. The send page takes existing files, and the receive page takes folders. A drop inside the drop area that cannot be used yet should tell the user why in a short info message. A drop outside the drop area should still do nothing.

Today ConsoleSendPage takes a MorvaneDialog& and reaches straight into it. It reads receiveMode, controlsLocked, sendFile, queries, transfers, sendRoad and sendDialog, and it calls isInputOk, getDeviceModel and similar accessors. filesDropped returns early unless the send page is active and the drop lies in the drop area. It then quietly skips the file if the ports aren't right or the controls are locked. It never checks the extension, and it has no way to answer whether a drag is wanted, so the dialog can't ask the page before a drop.

The fix needs a static canTakeDrag that accepts a non-empty list whose first entry is an absolute path to an existing file. It matches the folder check I'm giving ConsolePage for the receive page, so the dialog's isInterestedInFileDrag can ask whichever page is showing. Accepting any existing file, not only .syx, is deliberate. A .txt drag has to be accepted so the drop can explain that only .syx files can be sent. Folders and missing files get refused at drag time, because there is nothing useful to say about them.

In filesDropped the silent cases are, in order: empty list, not on the send page, outside the drop area, controls locked. Those stay silent, because saying something outside the drop area or while the controls are locked would be noise. After them come the canTakeDrag check and then the extension check, which tells the user the file is not a .syx file. Then the port check runs, using needsBothPorts and usesOnePort as before. If neither holds, the user is told to choose the device and its ports first. If one holds, chooseFileToSend runs as before.

I'm also cutting the page loose from MorvaneDialog. Reaching into private members makes the page hard to change and hard to test. The page will take a Console bundle: ui, dialogs, settings, the Transfers object, a TransferView to tell through, the skin, a centre component for the modal, a state() callback, a pageChanged callback and the options runner. Transfers will need getSendFile, getQueries and getSendRoad accessors, probably new, so that needs a check. The State snapshot holds the device model, the send-page flag, locked, the input and output flags, connected and the buffer delay. It is taken once per decision so that decision sees consistent values. The SendOptionsDialog moves into the page itself, since only the page uses it. That needs a destructor defined in the .cpp, because the dialog type is incomplete in the header.

MorvaneDialog must build the page after transfers exists, since the bundle holds *transfers by reference. That means constructing it further down in the constructor rather than beside ConsolePage. The lambdas capture this and call the existing accessors. sendOptionsRunner is copied when the page is built, so any test that sets it has to do so before construction, or the bundle has to hold it some other way. I'll check how the tests set it. queryFirmwareVersion and querySystemInfo on the dialog look unused now and can go.

Tests should pin down isInterestedInFileDrag on each page. On the send page a .syx file and a .txt file are accepted, while a folder, a missing .syx and an empty list are refused. On the receive page a folder is accepted and a file is refused. The tests should also pin the exact message texts for a .syx dropped with no device and for a non-.syx file. A drop outside the drop area should add no box. With a device and its ports set, dropping a .syx should never show the "Choose the device" message.